The ranking code does not follow the project's formatting rules. It has one-line function bodies, such as the small label-name helpers and Ranking::load. Some calls run past the column limit, like the players.append in readRoster. Some continuation lines are wrapped or aligned differently from what the formatter produces. Other files in the project have the same drift. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. That way, formatting checks pass and later diffs show only real edits instead of whitespace noise.

This file holds the ranking logic. It has short helpers (nom, moy, jeux, best, pire, placeName) that forward to frmTableau label names. It also has readRoster, Ranking::sortString, Ranking::load and etiMoyClick. Several of these are written in a style the project's formatter does not produce. The helpers and load put their bodies on one line with the braces. The append call in readRoster runs past the column limit. The concatenation in sortString breaks at different places than the formatter would choose. The setText call in etiMoyClick aligns its continuation lines to a different column. Running the formatter today would rewrite all of these, so any later real edit in this file would carry unrelated churn.

The cause is probably that this file was written or edited without the formatter being applied. The configuration itself seems to have settled on certain rules. Short functions are not merged onto one line. Long braced initialiser arguments move to their own line. Binary operators go at the start of continuation lines, aligned under the expression. Trailing comments on consecutive lines are aligned to one column. The neighbouring files show the same rules being applied: the DataRecord comment columns, the frmTournoi inline helpers, the test's template declaration and lambdas. So the right move is to run the same tool over this file. Hand-tweaking only the worst lines would leave it failing the check and drifting again.

Nothing semantic changes. The string built by sortString keeps the same pieces in the same order: padded whole part, separator, fraction and a semicolon, then name, best, worst and games, each followed by a semicolon. The message in etiMoyClick keeps the same text and the same conditional " :" depending on whether the name already contains a colon. The helpers still return the same frmTableau names. Whitespace and line breaks inside string literals are untouched, because the literals themselves do not change. Only the layout of the code around them does. I need to be careful not to touch anything inside the sortString expression beyond where its lines break. That string is compared and parsed back by sortAverage, so any accidental edit there would change the ordering.

Other files need the same pass: the data record header, the tournament code, the tournament window's control list, and the computer tournament test. That keeps the whole tree consistent under one formatter run. No new test is needed for behaviour. The existing ranking and tournament tests should pass unchanged, and that is the evidence that this was purely cosmetic. Beyond that, a formatter check in dry-run mode over these files should report nothing to change.